Sends that the queue never takes in still count against an account's send limits today: a repeat of an earlier message, a refusal for a taken clientref or a full queue, and a message that is not stored. Only messages the queue accepts should count, so that clients are not rate-limited for sends that never happened.

Today TApiSendLimits::checkAndCountSend asks the store for a verdict and hands back only Allowed and RetryAfterSeconds, so the count is already made before the message reaches the queue. When the queue then refuses the message, or finds it to be a repeat, nothing can take that count back. The callers know the outcome only after enqueueing. Checking the limit without counting and counting afterwards would leave a window in which concurrent sends all pass. So I keep the atomic check-and-count and add a way to undo it. The decision has to carry the verdict's Counted marker, which is probably a timestamp that identifies the count, so the store can remove exactly that entry.

The new uncountSend does nothing when Counted is empty. That covers a refused send and the default decision that is returned when checking fails. I catch store errors and log them as a warning, because a failed undo only leaves one extra count and must not fail the response. The callers in the SMS commands and the API service have to call it on every non-accepted outcome and also when enqueue throws. A test should send an accepted message, then a repeat, a clientref conflict, a full queue and an unstored message, and check that only one send stays counted.